The benchmark helper that builds a large package always makes a 60-page atlas, a file of about 25 MB. The loader and saver are being reworked for big files, so benchmarks need larger packages too, around 60 MB. The size should be chosen per call, and existing callers should be left alone.

Today makeLargePackage starts from the demo package and sets textureDataSize to 60 * kPageBytes. It then resizes textureData to that size and fills it with a fixed byte pattern. The 60 is hard-coded, so every benchmark gets the same roughly 25 MB file. That is too small to show what the chunked atlas copy and the new write path cost on bigger inputs. I will add a page count parameter that defaults to 60, so current callers build exactly what they do now. A 240-page package gives about 60 MB, and the header comment will say so.

The page count must be widened to size_t before the multiply, so the product is not done in int. It is then cast to uint32_t, because textureDataSize is a u32. The size stays a whole number of pages, which the reader now requires. Other benchmarks could then call this with 240.